The engine directory is a flat pile of unrelated headers: date/time, logging, file helpers, input checks and chapter handling all sit side by side. Group them into topic subfolders such as base, files, inputs, project, convert and drawing, so related code is easy to find. Every include across the project must keep compiling.

Today this file pulls U_DateTime, U_FileFog, U_LogConsts, U_UserChapters, U_av_inputs_Check and U_av_inputs_Rules straight from the top of the engine directory. Its ffmpeg headers already come from a subfolder, and so do dvd and subtitles elsewhere, so a subfolder layout already exists. Once the headers move, every include naming the old flat paths breaks. I'll follow that existing pattern rather than adding forwarding headers or extra include directories, which would hide where each header lives. I'll point this file at base for DateTime and LogConsts, files for FileFog, project for UserChapters, and inputs for the two av_inputs headers. The ffmpeg includes stay as they are.

The same rewrite has to go into every other consumer: engine sources, UI code (the ui headers are also moving into folders like main_window, remote and settings), components, tests and test support. The build files that list these sources probably need a look as well. There is no behavior change to test. The check is a full build of all targets, including the gtest suites, with no leftover references to the old paths.